Labels can display a firm's name, a message from a system or printer, or the version string handed over by the menu program. When any of these contains something that looks like markup, such as tags, "<br>" or entities, Qt interprets it as rich text and mangles it. These labels should show the text exactly as written.

At present FrmVStampa creates LabMsg as a plain QLabel and leaves its text format at the default, so ImpostaMessaggio hands it whatever message comes back. Qt's automatic detection then decides whether that text is rich text, so "Rossi <b>Mario</b>" comes out bold and "<br>" breaks the line. The builder's Didascalia, Etichetta and BarraMessaggi panels, and the frmConn version labels, are created the same way. I am setting Qt::PlainText on each label when it is made. I am not escaping the text at every call that sets it, because the text reaches these labels from many places and one missed call would bring the problem back.

The test compares the real label's sizeHint with that of a plain-text QLabel that has the same font and text. Rich text and plain text lay out differently, so a match means the text was shown as written. The rows cover a tag, bare angle brackets, "<br>", escaped entities, and an ordinary message as a control case. The FrmVStampa test closes the form with ComEsci_Click and waits until it is gone.